Every art object read from an SVG gets its own heap copy of its id. The parsed file text is kept with the document anyway, so each of those strings is a second copy of the same bytes. We want read ids to stay valid for the whole life of their art and to survive a JSON round trip. Ids decoded from character references must still come out right, and a renamed art must carry its new id.

Today `host::Art::id` is a public `std::string` field that callers read and write directly. The SVG reader fills it with `group->id = attributes.id`, which copies the text. Reading it as the attribute text is only safe if the text outlives the art. The document keeps the parsed source, and pugi ends each attribute with a NUL. So when the view points inside `source_->text` and is followed by a NUL, the art can hold the pointer instead of a copy. Otherwise it falls back to a copy: decoded ids such as `b&#49;` become `b1`, and ids read without the owned text have no buffer to point into.

That means the field becomes private behind an `id()` accessor plus `setId` and `borrowId`. Every reader in the tests has to switch to `art->id()`. Because `id()` probably returns a view, the `std::set<std::string>` in `NewPaths` needs `std::less<>` for heterogeneous lookup and `emplace` to build its strings. In this file that covers `Unnamed`, `ArtById` and the replicor check.

A test should cover both the in-place and the copying read. It should check plain and decoded ids, rename one art with `setId`, and confirm that all the ids survive `WriteJson` and `ReadJson`.